The stream status values and the type registration ids still use lowerCamel names like formatError and idScrollBar. Those do not match the project's kName convention for constants and enumerators. Rename them across the UI code so the naming is consistent and easier to read and review.

The scroll bar loader reports an out-of-range value with StreamStatus::formatError and registers itself under idScrollBar. Stream status enumerators (ok, readError, writeError, formatError), stream modes (create, openRead), MissingFile::report and the registration ids all use the old lowerCamel style. They are being renamed to the k-prefixed form, so every user has to move in the same step or the build breaks. In this file that means two spellings: the format-error status in Load and the id passed to RegisterType. Both keep their meaning. The range check against kLimit, the early return when the stream is not Ok, and the SetParams call stay the same.

I could keep the old names as aliases, but that would leave two spellings in use. I prefer a clean rename, and the compiler will point out anything I miss. The same sweep reaches the view, editor, registry, stream and test files. Other ids such as wnNoNumber still need a look to decide whether they fall under the same rule. Tests only need to use the new names and keep asserting the same statuses. Behaviour should not change at all.